Live measurements taken in the main window go to the on-screen table and nowhere else. When the program closes, or when a run stops because the meter goes silent, the measurements are gone. We want every live run kept in the persistent archive that the application now maintains. Each run should be recorded from the moment it starts until it ends, whichever way it ends: the user presses Stop, the daily window closes, the meter stops answering, or the program exits. Each measurement should be stored with its full date and time, not only the time of day, so that sessions can be reopened later and still make sense.

Today `MeasureCycle` and `readingsAnswered` pass `measureAnswered` only a `QTime`. In the reply path that is `reply.at.time()`. In the no-link path it is `QTime::currentTime()`. Everything downstream works from the time of day alone: `tns::makeMeasurement(words, at)` builds the row for `LiveTable`. That is enough for the screen. An archive covering days or months cannot rebuild a moment from a time of day, though. So the first thing I change is the parameter: `measureAnswered` takes a `const QDateTime&`. `readingsAnswered` forwards `reply.at` whole, and the no-link path uses `QDateTime::currentDateTime()`. The table still gets `at.time()`, so what it shows does not change.

Next, the archive needs to hear about three things: a run starts, a measurement arrives, a run ends. I add small hooks on the window, `archiveRunStarted`, `archiveMeasured` and `archiveRunEnded`, instead of calling the writer directly at every site. The entry point sets the window's writer with `setArchive` and may leave it null when no location could be chosen. That null check should sit inside the hooks, not at each call. `archiveMeasured` gets the raw words and the same `QDateTime`, not the finished `Measurement`. The archive should keep the source data and rebuild the texts itself. The reader side rebuilds them through `measurementOf`, which now takes the time of day from the stored moment's `msecOfDay`.

Placing the start and end hooks is the real work, because a run can begin or end in several places. A continuous run starts only after the probe answers inside `probeForStartStop`. A daily run's measuring starts in `TimerPeriodTimer` when `tick.intervalOn` finds `TimerInterval` inactive, so I start the session there and need braces around that block. Endings happen on `StopDailyRun`, on `StopContinuousRun`, on `tick.runOver`, and in the silent-meter branch of `measureAnswered`. In that branch I end the session before the status changes. Nothing from the failed cycle should be written, and the early return already skips `archiveMeasured`. The last ending is program exit, which the entry point handles after `app.exec()`. That means `archiveRunEnded` must tolerate being called when no run is open and must not open an empty session. The same goes for a second end, for example a silent meter followed by exit. The no-link path also reaches the silent branch with no session running, which is another reason the end hook has to be idempotent.

One thing I need to check is whether `archiveRunStarted` can be called twice without an end in between. That could happen if the period tick reopens the interval after some other path stopped it. Probably the start hook should close any open session first, or ignore the call. I'll look at how the writer models sessions before deciding.

Tests should pin down the following. A continuous run that is started and stopped produces one live session whose rows carry full date-times matching the replies. A silent meter ends the session without writing that cycle. The daily window opening and `runOver` bracket exactly one session. Ending with no open run, or ending twice, adds no session. On the display side, the table text for a measurement is the same as before for the same time of day.